The Open command's file dialog always starts on its default filter and forgets which filter the user picked. Choosing the memo filter has no effect either, when it should open the file as a memo file. The dialog should start on the filter used last time, remember the new choice, and treat the memo filter as a request to open the file as a memo file.

Today the open command calls ChooseOpenFileName on the Dialogs interface, which returns only a path. The filter the user had selected is lost at that boundary, so the caller can neither save it nor act on it. I am adding a second virtual method to the interface rather than changing ChooseOpenFileName, because other callers probably use it for plain file picking and have no use for a filter. The new method takes a 0-based starting filter index and returns the path together with the chosen index. The command converts this to and from the 1-based FileOpenType setting. It writes the setting back only when the chosen value is greater than 0. It passes "open as memo" when the chosen value is 3.

The Qt implementation selects the starting filter only if the index is in range. indexOf can return -1, which becomes a chosen value of 0 and is never stored. QtDialogs and the test FakeDialogs both have to implement the method. The fake records the filter index it was given so a test can check that the remembered setting reaches the dialog, and that choosing the third filter opens the file as a memo file and updates FileOpenType.